The engine has two places that must stay silent while they run: the quiet warm-up of a scenario and the rebuild that replays past cycles for time travel. Each one defines its own copy of the same small guard that raises a flag and lowers it when the work ends, however it ends. Two copies can drift apart, and nothing stops a copy of the guard from being made by accident. I want a single, non-copyable guard shared by both places, with the file's opening comment describing what the file holds today.

Today `Engine::warm_up` and `Engine::rebuild` each declare a local struct `Quiet` that holds a `bool&`. Its constructor sets the flag to true and its destructor sets it back to false. The warm-up uses it on `warming_up_` and the rebuild uses it on `rebuilding_`. The two structs are identical, and neither deletes its copy operations. If a copy were made, two destructors would lower the same flag, and the first of them would do it early. The duplication is the real cost, though: a fix to one copy could easily miss the other.

I'll lift one `Quiet` into the anonymous namespace next to `same_value`, where helpers that other files don't need already live. I'll delete its copy constructor and copy assignment and keep the explicit constructor. Both call sites become `const Quiet quiet(flag)`. Making the guard const signals that nothing touches it after construction. I considered a member helper or a lambda-based scope exit, but a plain RAII type in the anonymous namespace keeps the flags private to this file and is the least change. A short comment on the type will say that the flag comes down however the replay ends, which covers exceptions thrown mid-way.

One edge case is unchanged. In `rebuild`, `why_not_rebuild` is checked and may throw `Refusal` before the guard exists, so a refused rebuild never raises `rebuilding_`. The header comment also needs updating to mention the warm-up, the journal cut back into a scenario and the quiet flags, since they all share `Engine::Playing`. A test should check that `rebuilding_` and `warming_up_` are false after a normal return and after an exception thrown inside each function. It should also check that a refused rebuild leaves `rebuilding_` false.